The test sources and the code they cover are laid out unevenly. Brace placement, line wrapping, comment spacing after namespace braces and long chained calls vary from file to file. The tree should be brought to one consistent formatter style, with no change in behaviour, so that future changes touch only logic and reviews stay readable.

In this test file two spots break the project's formatting style. In DamagedStreamFailsWithTheReadersError, the line that builds the truncated `cut` vector from the first half of `BuiltInSkinStore()` runs past the column limit. In TrimsAndFoldsOnlyAsciiCase, the `SkinImageKey` expectation uses adjacent string literals such as " \xc3\xa4" "b\x7f " on a single line. Run under the formatter, that line has each literal piece broken onto its own line. The other files get the same treatment: the opening brace of functions and tests moves to its own line, one-line `for`/`if` bodies are split, each step of a long builder chain goes on its own line, and there are two spaces before `// namespace`. Running the formatter over everything is better than fixing files by hand, because it keeps the tree consistent the next time someone reformats.

The main thing to watch is meaning. The split concatenated literals must stay exactly the same bytes. The literals are separated on purpose, most likely so that `\xa4` followed by `b` or `B` is not read as part of the hex escape. Moving the pieces onto separate lines keeps that separation. Nothing new needs testing. The existing tests (the EReadError throw for cut and wrong-class streams, the ASCII-only case folding) should pass unchanged.